Frame formats can't be compared for equality today. Code that needs to know whether the format or line levels have changed has to compare field by field, which is error-prone. The words that name a format's parity in its French description should also be available on their own, so other text can reuse them instead of duplicating them.

Right now neither LineLevels nor FrameFormat has equality. Any caller that wants to know whether a format changed, for example to decide whether faults or a scope screen need recomputing, has to list each field by hand. That code silently goes stale when a field is added. Both structs are plain aggregates of values, and FrameFormat holds a LineLevels. So a defaulted operator== on each is the simplest fix, and it stays correct as fields grow. LineLevels needs its own defaulted operator first, or FrameFormat's default would have nothing to compare its levels member with. Any double members in LineLevels compare exactly, which is what a settings comparison wants.

describe() already produces phrases like "parité paire" and "sans parité" internally. I'm exposing that as parityWords(Parity) returning a const char*, so the text other code needs stays identical and lives in one place. describe() should then call it. Tests should check that formats differing in one field, including a levels field, compare unequal, and that parityWords gives the same phrases describe() embeds for each Parity value, None included.